The keyword stream manages its raw memory in two unrelated ways. The text buffer is grown and shrunk with malloc-style calls and handed off under a custom free deleter. The clean-up hash table is a separate hand-written mapped block with its own huge-page alignment and unmapping. Page-population hints are a free function in the same file. The stream's logic is tangled with system-specific memory calls, and the two paths can drift apart. I want both the text and the table to sit on one shared kind of page-backed memory, and the stream's behaviour and output to stay as they are.

Today `KeywordStream` keeps its text in `m_buf` with a separate `m_capacity`. `reserve` grows it with `std::realloc` to the largest of the request, twice the capacity and 64 KiB. The comment there leans on the allocator moving large blocks through page tables rather than copying them. `inputSpace` then calls the local `mapNow`, which rounds the range inward to 4096-byte pages and, for ranges of at least 64 KiB, issues `MADV_POPULATE_WRITE` where that flag exists. `takeLines` reallocs the buffer down to `max(size, 1)` and wraps it in `StreamedKeywordLines::Bytes`, a `unique_ptr` whose deleter calls `std::free`. Separately, `SlotBlock` mmaps its own anonymous region, over-maps by a huge page so it can align the table, advises `MADV_HUGEPAGE`, populates it and munmaps it in its destructor.

That is two owners of raw memory with two lifetimes, two growth stories and the same populate hint reached two ways, all inside code whose real job is splitting and deduplicating lines. I want one page-backed block type, `PageBlock` in its own header, that owns its mapping. It should offer `data()`, `size()`, `resize()`, `mapNow(offset, bytes)` and moves, so this file no longer includes `<sys/mman.h>` or `<cstdlib>` at all. I could keep `SlotBlock` and just tidy it. But then the text buffer would still depend on realloc behaviour I can't rely on everywhere, and the deleter type would still leak into the header of `StreamedKeywordLines`.

With the block in hand, `m_text` becomes the text's owner and its `size()` replaces `m_capacity`. `reserve` resizes with the same growth rule and re-reads `m_buf = m_text.data()` afterwards, because the block may move when it grows. `inputSpace` asks the block to populate `[m_size, m_size + want)`. `growTable` builds a `PageBlock` of `want * sizeof(std::uint64_t)` bytes, populates the whole of it, and replaces `m_slots` by move assignment instead of `swap`. `StreamedKeywordLines` takes and stores a `PageBlock`, `text()` and `lineView` read through `data()`, `FreeBytes` goes away, and `KeywordStream`'s destructor becomes `= default`.

Several details need care. `data()` probably yields bytes, not 64-bit words. The slot pointers in `keepCleanedLines` and `growTable` therefore need a cast, and the prefetch in `cleanLine` has to scale the slot index by `sizeof(std::uint64_t)`, or it would touch the wrong line. The table depends on freshly made blocks being zero-filled, since a zero slot means empty. Growing the text has to keep its existing bytes. In `takeLines` the text is resized to `m_out`, which can be zero for an empty stream, where realloc used to get at least 1. I need to check that `resize(0)` and a later `data()` behave sensibly there. After `PageBlock text = std::move(m_text)`, the moved-from `m_text` must report size 0, so the next `reserve` grows from scratch. I also reset `m_size`, `m_out`, `m_scan` and `m_searched` and drop the `m_capacity` reset.

Whether the text block also lands on huge pages, and where the 64 KiB threshold and page rounding now live, are decisions inside `PageBlock`. I should confirm it keeps the old `SlotBlock` behaviour for the table, meaning huge-page alignment and the madvise hint, so lookups don't start missing the page tables again. The shrink in `takeLines` is meant to hand over no more memory than the lines take. Whether `resize` down actually releases pages also depends on `PageBlock`, and needs a look.

Tests should pin down several things. Feeding input across many `inputSpace` and `reserve` growths must yield exactly the same `text()` and line views as before. Clean-up runs large enough to force several `growTable` rehashes must keep every distinct line once. An empty stream's `takeLines` must give a valid, empty result. A second stream round after `takeLines` on the same `KeywordStream` must start from an empty buffer and still work.